The kernel sync header still carries a provisional layer clock (NowMs, SetManual, Advance, UseReal, IsManual, plus GetTickCount) that was meant only until the real clock module arrived. Now that platform/kernel/clock.h exists, waits, sleeps, timers and tests should all read and drive that single clock, so there are not two sources of time.

Right now the sync source file defines layer_clock itself. It uses an atomic manual flag, a manual "now" value, and a steady-clock-based real time offset by a day. SetManual and Advance call kernel::NotifyWaiters so that blocked waits look again. Sleep, WaitForMultipleObjects and every test harness call layer_clock directly. I'm deleting that block and GetTickCount from sync. Sync will include clock.h instead. Sleep will use devclock::IsManual and devclock::Advance, and wait deadlines will use devclock::Ticks. The header comment will point at clock.h. I keep the manual-clock polling slice in the wait loop, since a test still moves the clock from another thread. I still need to confirm that devclock::Advance and UseManual wake waiters the way the old SetManual and Advance did. Otherwise waits on a manual clock would only notice the change when their polling slice ends.

The old SetManual took only a tick count. The replacement is devclock::UseManual(devclock::Now(), ticks), which keeps wall time at the present and pins ticks to the same values as before: 5000, 1000000, or 86400000. The user tests, the display harness and the headless runner switch over in the same way. The sync test should still show that a wait with a timeout finishes only after another thread advances the manual clock, with GetTickCount ending at 5250 or more. It should also show that UseReal puts the clock back afterwards.